When a list file's path is a symbolic link, writing the list destroys the link. The new content goes to a temporary file beside the link and is then renamed over the link itself. The link vanishes, a regular file takes its place, and the file it pointed to never sees the update. People who keep their lists elsewhere and link them in lose that setup on the first write. The wanted behaviour: the link stays as it is, the file it leads to gets the new content, and the replacement is still atomic.

Today PairLists::Open builds the temporary name from the list name with tempTemplate, which puts ".NAME.XXXXXX" in the name's directory. It takes the mode from modeFor(name), and Commit renames the temp over l.name. rename() does not follow a symlink at its destination, so it replaces the link itself. I want to resolve the name to the file really being written, keep that on the List as a separate target, and use it for the temp's directory, the mode and the rename. Renaming within the target's directory keeps the replace atomic. Renaming from the link's directory into another directory could fail across filesystems. The messages keep using name, because that is the path the user gave.

For the resolution I follow links one hop at a time with std::filesystem::symlink_status and read_symlink. A relative target is joined onto the link's parent_path, since it is relative to the link's directory and not to the process's cwd. I stop on any error or when the path is no longer a link, so a missing file or a dangling link's final target is still written. I cap it at 40 hops so a loop ends. I'd rather not use canonical or weakly_canonical, because they also resolve the directories along the way and would produce names that are harder to recognise. The List struct needs a target member, and the header has to be checked for that.

Tests should cover a list reached through a relative link and through an absolute one. After a commit the link must still be a link, the target must hold the new content, and no temp file may be left behind. A chain of two links and a dangling link are worth covering too.